A gb18030 file name like "图.txt" gets shown as UTF-8 ("ͼ.txt"), because its bytes happen to be valid UTF-8. The legacy code page clearly reads as words, but it is rejected. Such names should decode with the legacy encoding, so users see the right characters.

In encoding_of_classified, the legacy page is chosen only when it gives words and is "better" than UTF-8. Words means twice the non-negative legacy score is at least three times the count of bytes beyond ASCII. Better means legacy is not nonsense, and either UTF-8 is nonsense or the legacy score beats UTF-8's by at least one point per byte beyond ASCII. For the two bytes of "图" read as UTF-8, I get "ͼ", a lone Greek sign. UTF-8 probably isn't flagged as nonsense for it, and with a single character the legacy score can't pull far enough ahead. So UTF-8 wins.

The margin rule exists to keep "Odpowiedź" from turning into Korean, so I won't lower it. Instead I'll add a third way to "better": the bytes are valid UTF-8 only by chance, giving neither letters of a language nor signs. Then the words condition decides, as long as the legacy page is not nonsense. I'll add valid_utf8_by_chance, or reuse it if it already exists. I'll keep it narrow so real UTF-8 names like "Odpowiedź" still fail it. A "zh-one-char" gb18030 test set with "图.txt" pins this down, and the existing sets guard against regressions.